The per-port reading (open state, which program holds the port, and its serial settings) only exists inside the status page code. A new `--status` query, printing text or JSON per connected interface, needs the same reading and the same parity and stop-bit wording. One shared definition avoids the two drifting apart.

Today this header declares PortReading and ReadPortStatus next to the status page types. The source file holds the reader, plus ParityText and StopBitsText helpers that turn parity and stop-bit codes into text. The reader's rule is strict: if IsOpen fails or says false, the port is not open. A failed GetOpenerPath does the same. When parameters are requested, any failed baud, data-bits, parity or stop-bits read gives an empty, not-open reading, so no partial data ever shows. The instance status query wants exactly this per channel, with 8E2-style settings. I'd rather not copy it or have the query depend on the page header. So I move the struct, the reader and the formatting helpers into manager/port_reading.h and include that here.

The page keeps ParameterLine. It now joins ParityLetter and StopBitsText with ", " itself, since the new letter helper drops the comma that ParityText carried. That output must not change, so a page test should pin the "4800 baud, 8, E, 2" style. The query tests pin 8E2 and "not open".